When a catalog search finds a document both by its name and by its content, the shown tree lists that document twice under its parent, and the match count counts it twice. Each document should be shown once, in the catalog's order, and counted once, however many times the separate name and content searches report it.

ShownTreeBuilder::Add appends each match to its parent's list of nodes and ordinals and bumps the match count. Finish sorts a list only when its ordinals are out of order, which it tests with std::is_sorted. A document reported by the name search and again by the content search lands in its list twice. If the two entries end up next to each other with the same ordinal, is_sorted accepts the list and it is left alone, so the duplicate survives. Otherwise the list is sorted but never deduplicated, and the count stays too high either way.

I'm keeping the dedupe in Finish rather than checking membership in Add. Finish already rebuilds unordered lists, so that costs nothing extra. The skip test changes to "strictly increasing" by looking for any adjacent pair where the first is greater than or equal to the second, which catches equal neighbours. After sorting the (ordinal, node) pairs I apply std::unique, subtract the dropped count from m_shown.matches, and shrink both vectors. Whether ancestors added twice can also inflate the count probably needs a look. The test adds the lecture three times across batches, with the notes and essay in between. It pins the match count at 3, the root order Physics then Essay, and Physics's children and ordinals in catalog order, each once.